The library's EncryptString and DecryptString can only return a freshly built std::string. A caller that already owns the memory the result should go into, such as an interface layer handing bytes to foreign code, has to take that string and copy it again. That costs an extra allocation and copy for every call, and the texts can be long. I want a way to have the encrypted or decrypted text written straight into storage the caller provides, with the length reported back. The existing string-returning calls must keep working exactly as they do now.

Today both public entry points call a private Run that returns a std::string. Run first prepares the key. It returns the empty string if Chaining is above CBC or Mode is above Rijndael. Mode 0 (KorBlockCipher) throws for CBC and otherwise goes to HexEncrypt or HexDecrypt. Every other mode builds a cipher through MakeCipher and goes to EncryptBlockString or DecryptBlockString. Each of these layers builds its own string, so a caller with its own buffer cannot avoid the final copy.

The block-string routines now accept an output callback, a TOutputBuffer. It is a callable that takes a size and gives back a pointer to write into. The encrypting one also takes the initial block as a pointer that is null for codebook mode, so its separate bool Chained argument goes away. I'll add overloads of EncryptString and DecryptString that take a const TOutputBuffer& and return a std::size_t length, and make Run work in those terms too.

I won't make the buffer form a wrapper that calls the string form and then copies, because that keeps exactly the copy I'm trying to remove. I'll go the other way: the string overloads become thin wrappers over the buffer ones. A small local helper, StringBuffer, returns a lambda that resizes a captured string to the requested size and hands back its data pointer. The wrapper then resizes the string to the returned length. That final resize matters if a routine asks for more room than it ends up using, which decryption with its trailing count byte probably does. The header needs to include uBlockString.h for the type, and the file should include <cstring> for memcpy if it doesn't already.

Mode 0 has no streaming version. There I still build the hex string and memcpy it into Output, which leaves one copy, but hex texts are small and it keeps the change contained. The edge cases need care. When the mode or chaining is out of range, Run returns 0 without calling Output, which the header comment promises. When the mode 0 result is empty, I skip the Output call entirely instead of asking for zero bytes. CBC with mode 0 still throws before Output is touched. PrepareKey still runs first on every path, as before. Whether the block routines call Output for an empty result is up to them and still needs a look; encryption never produces an empty stream anyway.

MakeEncryptedKeyText also calls EncryptBlockString, passing true and the initial block. With the new signature the bool is dropped and the non-null initial block alone signals chaining, and it keeps the string-returning form. In Run, the codebook path passes nullptr and the chained path passes Initial.data(). DecryptBlockString keeps its Chained flag and just gains the Output argument. I should check any other callers of the old EncryptBlockString form elsewhere in the project.

Tests should pin down several things. For every mode and chaining, including lengths that cross the block routines' internal buffer size, the buffer overloads should produce the same bytes and length as the string overloads. Out-of-range mode or chaining should return 0 and never invoke the callback. Mode 0 with CBC should still throw. An empty mode 0 result should not invoke the callback. A round trip through DecryptString should recover the text. A key text made by MakeEncryptedKeyText should still be read back by DecryptKeyText.